Pyramid and Crescent are among the newly laid-out games, but the action lister that enumerates a player's legal moves does not handle either of them. Whatever uses that list, such as hints or searches for a winning line, has nothing correct to offer in these games. It should list Pyramid's real moves: a lone King removed, two available cards whose values total 13 removed together, and the stock. For Crescent it should list the usual moves plus the Deal button while redeals remain.

ListActions switches on the current game and sends each one to a lister. FreeCell, Monte Carlo, Royal Marriage and Napoleon's Tomb have their own cases. There is no case for games::Pyramid or games::Crescent. Pyramid's moves fit no existing lister, because it pairs cards rather than building on them. Crescent builds like a standard game, but it also has a Deal button that turns the piles over a limited number of times. In ListPyramid I first collect the free cards with games::PyramidAvailable, which is declared in games/games.h and so needs that include. That function covers uncovered face-up triangle cards and the waste's top card. A King gives a Press on its own. Any other pair gives a TwoPresses when the two ranks sum to 13 in card values. Ranks count from 0 here, so the test is x.Rank + y.Rank == RankQueen, and a comment should say why. Checking each pair only with b > a avoids listing a pair twice. I then append AddStockActions, as the Royal Marriage lister does.

For Crescent I call ListStandard with false. I add a DealButton only while TableRedealsUsed < TableRedeals, so the button drops out once the redeals run out. A test should deal a known Pyramid position and check that the list holds King presses, both pairs summing to 13 and no pair involving a covered card. For Crescent it should check that the Deal button disappears after the last redeal.